Four index formats (MDX, CDX, NTX and NDX) each carry their own copy of the same logic. It gathers runs of consecutively addressed nodes written during a bulk tag build and writes each run in one call. The copies differ only in node size and in whether addresses count bytes or blocks, so any fix or tuning has to be made four times. The MDX, CDX and NTX file classes also override ReadBlock and WriteBlock only to call the base class. The duplication should go, and index files produced by a build must stay byte-for-byte identical.

In the MDX sorter, `GSobjSortMDX::Emit` appends each node of `tag_.NodeSize()` bytes to `pending_`. It first flushes if the new address is not `pendingAddress_` plus the pending byte count, or if the buffer has reached 256 KiB. `FlushPending` then issues one `WriteBlock` on the owner file. `WriteLevel` calls `Emit`, and `Flush` drains the buffer before possibly writing an empty root. The CDX tag's `WriteNode`/`FlushNodeWrites`, the NTX tag's `WriteBuiltPage`/`FlushBuiltPages` and the NDX sorter's `WriteNode`/`FlushWrites` have the same shape. The NDX version differs in one way: its addresses are block numbers, so it divides the pending size by `kBlockSize` before comparing.

I'll move this into one small helper in the shared index-file code. It holds a reference to the `GSobjIndexFile`, an address unit, the pending buffer and its start address, and offers `Write`, `Flush` and `Release`. I pass the node size on each call rather than storing it, because MDX node size varies per tag while CDX, NTX and NDX use fixed constants. The unit is the one real difference between callers. MDX, CDX and NTX build it from the file alone, so the default presumably divides by one. NDX passes `kBlockSize`. I have to get that divisor right, or contiguous runs either split into single-node writes or, worse, merge across a gap and land at the wrong offset.

Once the helper calls the base `WriteBlock` directly, the forwarding `ReadBlock`/`WriteBlock` overrides in the MDX, CDX and NTX file classes do nothing, so I drop them. Their header declarations have to go too. I still need to check whether anything relied on those names being redeclared in the derived classes, for example for access or to make them public. The MDX sorter now initialises its member from `*tag.OwnerFile()`, and the CDX and NTX tags construct theirs from the file pointer. CDX and NTX keep their exception handling: they release the buffer on both the throw path and the normal path. NDX's `Rebalance` must still flush before it rewrites the previous node, since that node may still sit in the buffer.

Tests should build large tags in each format, large enough that pending data crosses 256 KiB, and compare the output against files built before the refactor. They should also cover the empty-tag path in MDX, where only `WriteEmptyRoot` runs, and an NDX build that triggers rebalancing, so that a non-contiguous write forces an early flush.